Reading one or two registers as a single number currently works only through the shared result left by a read: the value lands in a global that any other exchange can overwrite, including the scope's reader on its own thread. Block-transfer status polling, probing and the mailbox status read all go through it, so a concurrent read can hand them someone else's data. Callers need to get a 1- or 2-register value back directly and privately, with the first register as the high half. Any other count should be refused with nothing sent. The shared result should stay untouched.

Today ReadRegs runs LockedRead and, under the link lock, calls StoreReadResult. For one register that sets RegValue, for two it sets RegValue to the first shifted up 16 bits with the second below it, and for more it fills RegBuffer in wire order. The caller then reads RegValue or RegBuffer after the lock is gone. Another thread's read can slip in between, and the scope's reader is one. ReadRegsTo and ReadRegWords already avoid this by handing data to a caller-owned buffer inside the callback. There is no matching call for the common case of a single scalar.

I'll add ReadRegValue(unit, first, count, value&). It takes only counts 1 and 2. Any other count returns Fail(LinkFailure::Refused) before LockedRead, so nothing goes on the wire and the caller's value keeps whatever it held. Inside the callback it writes values[0], or the two words combined high-first. I could have had callers use ReadRegWords and combine the words themselves. That would scatter the high-word-first rule across block transfer, the mailbox code and the tests. A single entry point keeps the 32-bit convention in one place.

The same word and byte arithmetic now appears in ValuesFromData, StoreReadResult, ValuesToWireBytes and the RTU frame builder and parser. So I'll pull it into a small RegisterWords header with HighWordFirst, SplitHighWordFirst, WordsToWireBytes and WireBytesToWords, and drop the local ValuesToWireBytes. ReadRegs stays for now, still writing the shared result, but the header comment should say nothing takes its data from there. BlockTransfer's status and probe reads move to ReadRegValue, and its window read moves to ReadRegsTo with a local buffer. The mailbox test helpers move the same way. I should probably still check for other RegValue and RegBuffer readers.

A test over both transports should cover several cases. Two registers give first-high, for example 0x0000 and 0x0400 make 0x00000400. One register gives a zero upper half. Counts 3 and 0 are refused, leave the caller's 0xDEADBEEF as it was, set LastLinkFailure to Refused and add nothing to the board's log. On success the request's first and count should match. RegValue should be unchanged throughout.